A scene file can describe notifications only by app, icon, title, message and actions. There is no way to give a row its own app name in the header, to say when it arrived, or to show one row already swiped open with its action buttons beside it. Each row therefore looks as if it came from the app's default name and arrived just now. Scene authors need to set these three things so screenshots look like a real lock screen. Bad values should be rejected with a clear message that says where they are, and an impossible swipe should be warned about rather than silently honoured.

Today readNotification takes "app", "icon", "title", "message" and "actions". Any other key only produces a warning from warnAboutUnknownKeys, so a scene that writes "name", "time" or "swiped" gets a warning and the value is dropped. The parse itself is one chain of &&'d reads inside the root reader. It stops at the first failure, and nothing but readNowPlaying runs after the lists have been read. I need three new per-notification readers and one pass over the whole list once it is complete.

"name" is a plain string. An empty one makes no sense, because leaving the key out already means "use the app's own name". So I fail on an empty string and say so in the message. I lean on readString for the type check, so `"name": 3` reports "must be a string" the same way the other fields do.

"time" takes two shapes. The first is an integer number of minutes before the scene's clock. The second is a string "HH:MM" giving a time of day. I store which shape was used in a small Time value with a Kind, rather than converting it to one number here, because the rendering side has to know whether a time of day should wrap to the previous day. For the integer I read a long long first and bound it to 0 through a year of minutes (365·24·60), before narrowing to int. That way a huge value such as 99999999999 fails cleanly and does not overflow. Non-integers fail: 2.5, true, and also arbitrary strings like "5m ago". For the string form I write a small hand parser instead of reaching for a regex or sscanf. It needs one or two hour digits, a colon, exactly two minute digits, nothing after them, hour at most 23 and minute at most 59. That rejects "24:00", "8:60", "8.15", "815", ":15", "08:15pm" and the empty string. Every failure gives one message that states both accepted forms and dumps the value that was found.

"swiped" must be a real boolean. I don't accept 1 or "yes", since quietly converting them would hide mistakes.

Swiping is a rule about the list, not about one row. Only one row can be open. A row with no actions has nothing to show beside it, so it can't be open either. So I run a settleSwiped pass once all reads succeed. The first row that asks to be swiped and has actions keeps the flag. Each later request gets a warning naming the row that won and is cleared. A swiped row with no actions gets its own warning and is cleared. These are warnings, not failures: the scene is still usable, and failing would be harsher than the mistake deserves. To make room for this pass I restructure the root read. If the chain fails I return false, and only otherwise do I settle and return true.

The unknown-key list grows to include the three new keys. The Scene struct needs fields for name, time (with a default of MinutesBefore 0) and swiped. The header comment describing the format also needs updating, and the renderer has to consume these fields. Those changes live elsewhere.

Tests should pin down each error message: empty name, non-string name, and non-boolean swiped in both its string and number forms. They should cover a full good read with defaults for a row that leaves these keys out, and a table of time inputs covering both bounds (0 and 525600, with -1 and 525601 failing), the single-digit hour, midnight and 23:59, plus each malformed string. They should also check the swipe warnings: a second swiped row, and a swiped row with no actions.